ZQAtoF should give exactly what the C-locale strtod gives when a number carries two signs, such as "--5", "+-5" or " --nan". strtod allows one optional sign and converts nothing after a second one, giving +0.0. Any other result makes parsed values drift from the reference.

The existing test already pins ZQAtoF against strtod for many odd inputs. "-0x" gives -0.0 because the "-0" part is converted. Infinity in mixed case and nan with a payload are covered too. What is not pinned is a second sign. I suspect the sign handling either loops or tolerates another sign before the digits, "inf", "nan" or a hex prefix, and that still needs a look. The rule is one optional sign after leading whitespace. A second sign means no conversion, so the result is a positive zero, not a negated one.

The test should compare bits, so that a -0.0 from "-+5" counts as a failure. It should cover decimal, hex ("+-0x1p3"), "inf", "nan" and leading whitespace, with both sign orders for decimal. I would state the expected value directly in a short loop rather than only through the strtod comparison stream. That way the one-sign rule is readable on its own, with a message naming the input.